The simulated mixer's isochronous path does far more work than it needs to, and that cost adds up when the bus runs in real time. Every transmit packet has its audio built sample by sample even when no one on the bus is listening to that channel. Received audio is decoded into samples even when nothing will loop it back or capture it. Sine generation redoes the frequency division for every sample. Streaming should cost close to nothing when no one hears it. What the mixer keeps must not change: loopback meters, the loopback queue, MIDI and frame counters.

Right now `fill_blocks` runs a triple loop over block, frame and channel for every data packet `send_tx` sends. Inside it, each sample is either popped from the loopback FIFO (and, on the first stream's strip channels, passed through `through_strip`), or computed by `signal_sample`. `signal_sample` recomputes the frequency and the 64-bit `(frequency_hz << 32) / rate_hz` division every time it is called. `through_strip` does an atomic load of the peak, maybe an atomic store, and an atomic gain load for every single sample. On the receive side, `receive_rx` byte-assembles and sign-extends every audio quadlet before it checks whether a loopback or capture wants it, and the FIFO stores sign-extended `int32_t`. When it sends back, it masks to 24 bits again and relabels.

The largest waste is building audio nobody hears. The sender can tell me whether anyone listens on the channel: the bus-side sender now exposes `heard(channel)`. I pass that into `fill_blocks`. If no one hears, I leave the audio quadlets as they are. The state still has to advance exactly as before. The loopback queue must still be popped, because otherwise it fills up and a listener who joins later gets stale frames. The meters must still see the levels, MIDI still runs, and `tx.frame` and DBC move as before. For this reason I don't return early from `send_tx`. Instead I split the audio into `loop_audio` and `signal_audio` and let the MIDI pass loop on its own. `signal_audio` runs only when heard. Its phase depends only on `tx.frame`, so skipping it loses nothing.

In `loop_audio` I read the strip gains once per packet into a local array and collect peaks locally. At the end I publish each peak with one load and a conditional store. That keeps the same max-until-taken meaning as `take_loop_peak`. If all gains equal `kUnityGain`, the scaling is the identity apart from the clamp, and the clamp cannot trigger on an already-24-bit value, so I skip the multiply. The FIFO now holds the raw host-order quadlet. Sending it back means OR-ing `kAudioLabel` over the low 24 bits, and metering sign-extends on demand. Channels past the FIFO's width, or frames with an empty queue, still go out as zero. Dual wire keeps its layout: channel k sits at offset `channel * frames_per_block + f`, which matches the old `2 * channel + f`.

For the sine, I cache per-channel steps in `TxState::signal_steps` at `start_tx`. I pull the step out into `signal_step` so that `signal_sample` and the fast path cannot drift apart. `store_be32` and `load_be32` become a memcpy plus `__builtin_bswap32` on little-endian hosts. In `receive_rx` I skip the audio loop entirely unless there is a loopback or a capture. I also stop the capture's per-channel reads once the capture limit is reached, and run MIDI in its own loop.

`configure` also returns whether the mixer went between active and idle. It counts as active if it listens on any channel, or if it sends on a valid channel at a rate with a nonzero SYT interval. This lets the bus thread, which now has `activity_changed` and `has_participants`, sleep when nothing streams. The header has to change for the new signature, `active()`, `kUnityGain`, and the removal of `through_strip`. Callers of `configure` probably need to call `activity_changed` when it returns true, and that still needs a look.

A test should plug two loopback mixers fed the same audio, with only one of them heard. The meters and `tx_stats(0).frames` should match, and no packets should reach the unheard path. Once a listener starts on the second mixer, the first non-zero sample it gets should be within a few dozen frames of where the heard one was, which proves the queue kept draining.